Any X client can write the root window's desktop count and any window's desktop number, and today the host takes whatever value it finds. A client that claims about two billion desktops, or puts a window on desktop 0x7FFFFFFE, is believed, so the window list reports desktops that cannot exist. Such values should be bounded: an impossible desktop should read as "on every desktop". An end-to-end test should prove this against the live X server.

At present desktopOf treats a window's desktop as "all desktops" only when it is missing or exceeds INT_MAX. Any value below that passes straight through. In the same way, collectRoot raises the desktop count to at least 1 but sets no upper limit. So a client writing _NET_NUMBER_OF_DESKTOPS = 0x7FFFFFFF and _NET_WM_DESKTOP = 0x7FFFFFFE gets a window placed on an absurd desktop. I plan a single cap, maxDesktops, next to allDesktops. collectWindow maps any desktop at or past the cap to allDesktops. collectRoot clamps the count into [1, maxDesktops] and resets an out-of-range current desktop to 0. desktopOf compares against the same cap instead of INT_MAX. Keeping all of this at the collection point means every consumer receives the same bounded numbers. The alternative is clamping only in desktopOf, which would leave desktopCount unbounded for everything else that reads it.

The end-to-end test opens a window, writes the hostile count to the root and the hostile desktop to the window, and waits for system->windows() to report that window's desktop as WindowInfo::allDesktops. A sentinel of -2 stands for "window not found", so a miss is visible in the failure message. Because the root property is shared with later tests, the test saves the original count and restores it afterwards, and uses sync() so the writes reach the server before the test waits.